The small-disk helper for file tests can make tmpfs, ext4 and btrfs disks, but none that writes files in place yet takes no reservation in a file and keeps room for root. So the write path that judges room from what is left, counting root's kept share when run as root, is never tried on such a disk. Tests need a disk of that kind.

MountImage now chooses between exactly two image formats with a pair of ternaries on kind: one picks the mkfs.ext4 or mkfs.btrfs command, and the other picks a matching "cannot make a file system here" message. I want a third kind, kExt2: the older format, where, as I note on the enum, files take no reservation, and with a fifth of the blocks kept for root (-m 20). That puts the "elsewhere" branch of the write on a disk that writes in place, not on one that copies on write. It also brings in root's kept room, which the header says counts toward the room left when running as root. Stacking a third case into the ternaries would get hard to read, so I build the mkfs argument vector in a switch instead. I take the failure message from mkfs[0], which gives the same text as before for ext4 and btrfs. The ext4 arguments stay the same, btrfs falls under default, and ext2 keeps the 1 KiB blocks. ext2 has no journal, so it needs no -O.

The comment on kExt2 has to say how it differs from kExt4. Tests built on it should pin down two things. A write that the free room plus root's kept room can hold succeeds for root. A write with no room fails before the file is touched. A host without mkfs.ext2 should report "mkfs.ext2 cannot make a file system here".